Chart labels are XML-escaped by their own hand-written routine instead of the escaping the web pages use. The two can drift apart. Chart text should follow the same escaping rules as the rest of the web output, and control characters should still be dropped from chart labels.

Today `XmlText` has its own switch that turns `&`, `<`, `>` and `"` into entities. It drops every character below 0x20, and also 0xFFFE and 0xFFFF. The HTML side already escapes through the shared `RuduzedoWebEscape` helper, and the call sites in the other modules now use its `Escaped`/`WriteEscaped` name. So I want the chart writer to call that helper too, rather than keep a second copy of the entity table. I keep `XmlText`'s signature so its callers are unaffected.

A chart label is a single line. I first copy the input, keeping only characters at or above 0x20, then escape that with `crlfNone`. I don't pass `crlfSpace` because the chart code has always dropped line breaks rather than turning them into spaces, and by then no CR or LF is left anyway. One thing still needs a look: this path no longer filters 0xFFFE and 0xFFFF itself. I need to confirm the shared helper removes them, or the XML output could become invalid.

A test should pin down several cases. It should check the entities for all four special characters. It should check that tab, CR and LF vanish without leaving a space. It should check what happens to U+FFFE and U+FFFF. Ordinary non-ASCII text should pass through unchanged.